When the program is killed partway through a recording, by a crash, kill -9 or a power cut, the WAV it leaves behind should still open in a strict reader. It should read as the audio recorded up to a few seconds before the kill. Its header must never claim more data than the file holds. The MP3 should keep playing as far as it got. The recording test for the real program should cover this as well as the full-disk case. Without such a check, a change to how the WAV header is kept up to date could break it without anyone noticing.

The recording test for the program already runs it headless against a real icecast2 and records WAV and MP3 into a 2 MB tmpfs until the disk fills. It checks that the recording stops cleanly and the broadcast goes on. Nothing exercises the case where the process never gets to close its files. A WAV header is written at the start and normally fixed up on close, so a killed program can leave a header that states zero data, or more data than the file holds. The recorder now keeps the header following the blocks while the file is open. A unit test covers that with a short interval. What is missing is proof that the real program, killed for real, leaves a file a strict reader accepts.

I add a second test to this file. It starts an IcecastServer and a HeadlessProgram with Reconnect=0 and both SaveWave and SaveMP3 pointed at a temporary folder, using a tone:440 input. It waits for the "on air:" line, sleeps eight seconds and sends SIGKILL to the program's pid. I use SIGKILL rather than a terminate or a normal stop so that no handler or destructor can fix up the header. That is the condition the test is about. I take the elapsed time from the moment "on air" is seen, which lets me bound the expected frame count. The waitForExit call just reaps the process; a killed program has no exit code worth checking.

For the reader I call Python's wave module through runProcess rather than parsing the header myself. It is an independent and fairly strict reader. I have it report five values: getnframes, the frames actually returned by readframes, the rate, the channels and the sample width. If the header overstates the data, readframes returns fewer frames than getnframes. That is the key assertion, stated as "the header states more than the file holds". I also check 44100 Hz, two channels and two bytes per sample, and that 44 header bytes plus frames times four fit within the file size on disk. I name the 44 as kWaveHeader in this file.

The lower bound needs care. The header refresh runs about every two seconds, and a block may still be pending. The recording may also start a little after the "on air" line. So I expect at least (recordedMs − 4000) × 44100 / 1000 frames. That is loose enough to avoid flakiness on a slow machine, yet it still fails if the header is never refreshed and stays at zero. The file size goes into the failure message to help diagnosis.

For the MP3 I only check that exactly one file exists, that decodeFile reads it, and that it plays for more than four seconds. An MP3 stream has no length header, so a kill should just truncate it.

Edge cases: exactly one WAV must exist, and I list every file on failure. The final sample field from Python carries a trailing newline, so I trim it before converting. The test needs csignal for kill, chrono and thread for the sleep, QElapsedTimer, and the headless program support header. I also rewrite the file's opening comment so it mentions the killed-mid-recording case.